Restarting the emulated instrument sometimes fails: it tries to come back on the ports clients already know, but the previous run's sockets may still hold them for a moment, so the bind throws. A restart should wait briefly for the ports to free up instead of failing.

Today `Instrument::Start` reuses `bound_port_` on a restart and passes it to `InstrumentServer`, whose `BindPair` tries once to bind the notification port and the request port. Any `zmq::error_t` closes the publisher and becomes a `std::runtime_error`. The previous run's sockets are closed in the background, so right after a restart the ports can still be busy. I add a retry window to the server constructor and to `BindPair`. On `EADDRINUSE` it closes the publisher, sleeps 50 ms and tries again until the window ends. Any other error fails at once, as before.

Only a restart gets a window, 3000 ms. A first start with a port the user chose still fails immediately, because a busy port there is a real conflict, not a leftover. Port 0 takes the existing pick-a-free-pair path and never uses the window. A test should cover two cases: a restart while the old ports are briefly held succeeds on the same `RequestPort()`, and a first start on an occupied port still throws without delay.